When a desk belongs to a site with a shared index (PlayerSite.conf), `calldeck serve` still starts and serves that desk's own Player.mdb. This gives wrong row lookups and exposes every person on the whole site through one connection. Until site serving is supported, serve should refuse clearly and not run.

Today RunServe checks its arguments, including that --tls-cert and --tls-key come together. It then clears the webTmp folder under player::WorkFolder() and hands off to web::Serve. Nothing checks whether the process is set up against a site's shared index. The web service finds rows by the desk file's own row numbers, which probably don't line up with a site index. Also, its single connection would see the whole site's people. Making the service site-aware is a bigger job, so for now I want serve to refuse up front.

player::Process().SiteServer seems to be the marker of site mode, so I'll test whether it is non-empty. That needs the process_state header. I'll print a plain message to std::cerr and return 1 instead of throwing UsageError, because the arguments are fine and the problem is the setup. The check goes before webTmp is removed, so a refused run leaves no trace. A test should pin down three things: with SiteServer set, serve exits 1 with that message; web::Serve never starts; and a single-desk setup still serves as before.